Two things in the BOOTP test suite need fixing. First, the netns tests can leave a card's requests queued at the single shared server. Today only one test cleans this up, by hand, with a fixed wait. Any other test that leaves requests behind lets them leak into the next test. Cleanup should happen for every test at teardown, without an arbitrary sleep.

Second, one case is not covered. The main window is minimised on page 23, and a newer card arrives while the person has already chosen and addressed a different card. The dialog must answer only the newer card. The person's choice and addresses on the page must stay as they were. Both cards must end up with their own addresses.

Right now only AFailedReplyKeepsTheCardAndFoundReopensItsDialog cleans up after itself. At its end it resets peer_ and calls RunUntil with a predicate that never becomes true and a 1.5 second limit, so it just waits in the hope that the queued requests get drained. Nothing does the same for the other tests in BootpNetnsTest. Any test that leaves requests at the server lets them run into the next test, and that next test then sees cards that are not its own. The fixed wait is also a guess. It does not check for anything.

I want this cleanup in TearDown so that it covers every test. After peer_.reset() and before WizardTest::TearDown(), I call PollBootpRequests(config(), entry) directly. That reads the server's queue instead of waiting on a timer. I make two passes because a single poll may not pick up a request that arrives late. I have not checked that two is enough, so I should look at how PollBootpRequests handles one batch.

The drain must be guarded. gorlan_ has to exist. config() has to be loaded, because a test that failed early may never have brought the form up. config().state.NetworkAvailable has to be true, since polling makes no sense without a network. With this in TearDown, the manual reset and wait at the end of the failed-reply test become redundant, and I delete them.

For page 23 I add TheDialogOverPage23AnswersItsOwnCardAndLeavesTheChoice to BootpPagesTest. The setup goes like this:
- Start one card, then turn RemoteExpressMode on.
- Ignore its dialog.
- Wait until Requesters().CardCount() reaches 2.
- Move to page 23.
- Choose entry 0 in BootpMacAddr and type its three addresses.

Then the test minimises the main window and waits for the dialog. It checks that the dialog's BootpMac label shows Requesters()[1].CardMac, the newest card, and that the page's list tag is still "0". It fills in different addresses in the dialog, turns off the browser checkbox, and finishes.

After the dialog closes, card 1 must no longer be live. The list must show only "Card 1: " plus card 0's MAC, with tag "0". Card 0's CardIp must still be the address typed on the page. This is the core of the test: the dialog must not take over or overwrite the card chosen on the page.

The test then restores the window. It expects the "Checking if IP address is in use." box, goes to page 26, turns off the browser there, and clicks Finish. Card 0 must then stop being live.

The last check looks at the actual wire. For each card, the test lowercases its MAC, turns dashes into colons, and waits up to 10 seconds with WaitReal for a peer line that contains that MAC followed by the yiaddr key. That line must carry the address given to that card. This catches a swap between the two cards that the in-memory state alone would miss.

Both cards are answered by the end of this test, so it should leave little behind in the queue. The new TearDown drain is a backstop here, since BootpPagesTest probably derives from BootpNetnsTest.